The save tests keep repeating the same setup. Three tests that overwrite an existing file each write an "old.txt" into the output folder, have the save dialog pick it, and answer Yes to the overwrite question. Tests that simulate the user closing the window mid-operation also repeat the same query-unload and unload calls inline. Each repeat is another place where the scenarios can drift apart. The setup should be written once, so each test reads as a statement of what it checks and a fix to the scenario lands everywhere. Test behaviour must not change.

In the save tests there are three tests built on an existing "old.txt": one with a step fault at 136, one with a file-size limit, and one that closes the window during the save. Each writes the file with "old", sets the desktop's saveAnswers to its path, and sets messageAnswers to AnswerYes. The close test also puts an inline lambda into yieldActions. That lambda declares a cancel flag and calls Form_QueryUnload and then Form_Unload on the form. A loads test repeats the same lambda. None of this is wrong; it is just copied, and the copies could diverge.

For the file setup I'll write a small free helper in this test file next to fill. It takes the Harness and the QTemporaryDir, does the three steps, and returns the path so the assertions can still read it. The close sequence is different because two test files use it. It belongs on Harness as closeWindow, declared in the harness header with a note that it ends by throwing ProgramEnded. I'm choosing not to fold the close step into the overwrite helper. Only one of the three tests wants it, and each of them still sets its own fault hooks and limits.

The helper has to keep the exact order: write the file, then set saveAnswers, then set messageAnswers. The close test still puts nullptr first in yieldActions so the close fires on the second yield, and that position must stay the same. The path returned must be the same one the test reads back, or the check that the content is still "old" loses its point. No new test is needed, since nothing changes in behaviour. The existing assertions are the guard: the thrown ProgramEnded, the unchanged file content, and a folder listing of only "old.txt". They should all still pass as they stand.